A schedule entry whose output pattern begins with a single quote but holds no blank, such as 'morning'.mp3, does not survive being saved and read back. The line writer leaves it unquoted, and the reader takes a word that starts with a single quote as quoted text. The pattern should come back exactly as it was written.

FormatScheduleLine wraps the pattern in double quotes only when it holds a space or tab and no double quote. Any other pattern is written as is. The reader, though, treats a word that starts with a single quote as quoted text. So 'morning'.mp3, written plain, does not come back as the same word. The test helper's comment says the word would be read as quoted text. The fix is to also double-quote a pattern whose first character is a single quote. That case already works inside double quotes, as "'single quoted word' and more" shows. A pattern that holds a double quote still cannot be quoted, so it stays plain as before.

PatternSurvivesTheLine in the tests has to match. Before, it rejected any unblanked pattern that starts with a single quote. Now that case behaves like the blank case and is fine as long as it holds no double quote. A pattern starting with a double quote is still rejected. The tests should check the exact quoted line for 'morning'.mp3 and add it to the round-trip set, including the widest-number case, to confirm the quotes still fit.